In the header, the documented sample reason for an unseen folder says "the editor of root believes only its own user's servers". That reads as a path, not a user, and may not match the wording users actually see. readProcessFacts also has no comment saying what it does. Both should be clear and accurate.

Today the comment on FolderFacts::whyUnseen gives two sample reasons. The second says "the editor of root", which reads as if root were a folder, next to "runs as user alice" in the same sentence. I want the sample to say "the editor of user root" so both halves name a user the same way. This is a doc-only edit here, so I still need to check that the string whyUnseen builds says "user" before the editor's user name. If it does not, I change the message and any test that pins its exact text. The longer sample goes past the line width, so I wrap it onto a second indented comment line.

readProcessFacts is the only declaration nearby without a comment, while ProcessFacts and the address helper below have one. A short line saying it reads what /proc shows of the given process fills that gap. No behaviour changes from the comments themselves, so no new test is needed beyond keeping the message test in step with the wording.